If the same device is named twice on the loader's command line, for example once by port number and once by its device path, the loader tries to upgrade it twice. The second upgrade then fails as "busy" against the first, which is confusing in the middle of a run. The loader should refuse such a command line up front, with a usage error that names both --port values and the device they share, and it should leave every module untouched.

Right now Run::Go checks early whether the --report file can be appended to, and bails out before any module is touched. Nothing checks whether two --port entries resolve to the same device. So "--port 1 --port /dev/..." probably starts two upgrades on one module, and the second collides with the first and is reported as busy. The comparison has to happen after each entry is resolved through DeviceForPort, because comparing the raw strings would miss "1" and its device path. I'll put a pairwise loop at the top of Go, before the report check, that skips entries which resolve to an empty device. Those are left for whatever error path handles them later. On a match it prints "--port A and --port B name the same device D" and returns ExitCode::Usage. Any real error is better than letting the run start.

For the test, I'll extend the existing "stops before any module is touched" case. The fake module now gets started with --expect Firmware(10), so it expects exactly one upgrade. The test should check exit code 2, empty stdout, and the message naming the device. A single valid run afterwards must then succeed with exit code 0, and ModuleStatus(1) must be 0, which proves that neither rejected run touched the module.